An HTTP transfer today takes whatever the server sends, for as long as it wants to send it. The link is plain HTTP, so anyone on the path can answer. An answer can run a header or chunk-size line without end, claim or stream a body of any size, or trickle one byte at a time, and the worker's memory and time grow with it. A transfer should fail with a socket error once an answer passes sane bounds on line length, body size and total time. Answers within those bounds must still come through whole.

Right now `WaitSocket` loops until `mStop` and hands `mSocket->WaitFor` a fixed `kWaitMs` each round. That bounds one wait, not the transfer. A server that sends a byte just before each wait runs out keeps the worker alive for as long as it likes. `ReceiveAnswer` has the same gap on the memory side. `buffer.find("\r\n", pos)` waits for a line end that may never come, and the buffer grows meanwhile. `Content-Length` goes through `atoi`, which is undefined on a number past `int` and has no upper bound. Chunk sizes only reject negatives and sizes that do not read, so 7fffffff passes. A body with no length is appended to `mContent` until the peer closes.

For time, I will set a deadline once at the start of `GetThreadProc` from a total budget in milliseconds. `WaitSocket` will fail with `kSocketError` as soon as the nanosecond counter reaches it. Each wait is capped at the smaller of `kWaitMs` and the time left, rounded up to whole milliseconds, so the last wait is never zero and does not spin. A per-read idle timeout would be the obvious alternative given the existing loop, but a trickle resets it on every byte. Only a budget for the whole transfer ends it. A byte count alone would not help either, because a slow answer stays small.

For lines, a small `lineEnd` helper will replace both `find` calls, one for headers and one for chunk sizes. It measures from `pos` to the line end, or to the end of the buffer if the line is still arriving, and fails once that passes the header-line limit. Checking the unfinished line matters, because a line that never ends is exactly the case to stop. The buffer can still overshoot by one read before the check runs, which is bounded.

For the body, `Content-Length` becomes `strtoll`. It saturates on overflow, so a twenty-digit length lands above the limit and fails instead of wrapping. A negative length is clamped to zero. With the limit checked first, the cast back to `int` for `mContentLength` stays in range for the defaults. A `bodyFits` check compares a proposed size with the room left, `mBodyBytes - mContent.size()`. That subtraction cannot underflow as long as every append into `mContent` is checked first, so both the chunk-size path and the no-length path must check before appending. A known length is already held under the limit by the header check. The limit is inclusive, so a body of exactly the limit is accepted.

Outside this file, the header needs a limits struct with defaults, a setter that applies to the next transfer only, the deadline member, and a note on `kSocketError` that it also covers answers past a limit. This file also needs `<algorithm>` for `std::min` and `std::max`.

The test should lower the limits so it runs fast and cover each shape of answer: a body with no length, a length past the limit, a length past any number, chunks that add up past the limit, a chunk size of 7fffffff, unfinished header and chunk-size lines, and trickles during the body and during the headers. Each case must end in `kSocketError`, hold no more content than the body limit, and finish well before the trickle would have. A last case should pin the boundary: a `Content-Length` equal to the body limit finishes and delivers the body whole.